The data benchmark measures building one quote record from a push, the rounding against the printf round trip, and the commodity table rebuild. It does not measure three things. It does not time parsing the serialized push together with the record build. It does not time the allocation-free contract-code split that runs twice per quote. It does not compare that split with the utility library's Split. The source comment on the split claims it avoids Split's cost, but no figure backs that claim. We want numbers that show what the split saves, set against the cost of handling a whole quote.

The benchmark file has BM_BuildQuoteRecord. It takes an already-parsed quote, builds the record, looks up the precision in a CommodityBook and rounds. There are also rounding benchmarks and the merged-table rebuild. SplitContractCode turns a code such as "FO_CU_2503" into commodityNo and contractNo views. The comment on it says it follows Split's rules without the allocations, because it runs on the hot path. Nothing measures how much that saves. Nothing shows whether it matters next to the full per-quote cost, which includes the protobuf parse. I want three new figures so the claim in the source comment can be checked and cited.

First, I add a benchmark that starts from the wire form. I serialize SampleQuote once outside the loop. Inside the loop I ParseFromString into a reused QuoteDetailField, then call BuildQuoteRecord and RoundQuotePrices with the book's DotSize for the split commodity. I reuse the message and the record so the loop measures the work itself, not constructing them each time. Second, I add a benchmark for SplitContractCode alone. It cycles through a small static set of codes: different commodity lengths, a longer one like "FO_C1234_2105", and a three-letter one like "FO_HSI_2501". Cycling keeps the branch predictor from settling on one input. DoNotOptimize goes on both views' data pointers, because the split returns views and holding the struct is not enough. Third, I add the same loop through Split with '_', copying pieces[1] and pieces[2] into strings. I guard on pieces.size() so a malformed code cannot index past the end. This mirrors what a Split-based version of the record code would do. That requires including wyncote/StringUtil.h.

The two split benchmarks must use identical inputs and an identical index stride, so the only difference between them is the splitting. Each loop body must keep every piece it produces alive. A third piece is only taken when Split gives exactly three pieces. That is fine for these inputs, all of which have two underscores. I leave the new benchmarks off the Repeated apply. They are quick and meant for comparison, not for tracking variance.

The file's header comment needs to list the new measurements. The comment on SplitContractCode in the other source file should name these benchmarks. It should also state the conclusion they are meant to check: Split would cost more than the whole parse-and-build path. That statement has to hold when the benchmark is run, so I will confirm it against the actual figures before relying on the wording.